The SIP account structs are plain C++ data. Saved accounts can't be passed into QML and read field by field there. Account lists and pickers in the UI need each saved account's id, nickname, display label and the nested connection settings (extension, host, port, transport and so on) as readable values. Audio devices and call history rows need the same treatment so the whole UI can bind to them.

Today SIPAccount and SavedSIPAccount are bare structs with public members. They have no meta-object, so a QVariant holding one is opaque to QML. The fix is to make each one a Q_GADGET. For SIPAccount every member is a plain QString or qint64, so MEMBER properties expose them directly. SavedSIPAccount is harder. Its id is a QUuid and its name is a std::optional<QString>, and neither binds cleanly as a MEMBER property. So I'm adding read-only accessors. idText returns the UUID text through the same json::uuidText helper that toJson uses, which keeps the UI and storage formats identical. nameText collapses a missing nickname to an empty string. label is already a const method and becomes a READ property. The nested account is exposed with its fully qualified type vozel::SIPAccount, so moc resolves it inside the namespace.

Making these gadgets rather than QObjects keeps value semantics and leaves the JSON round-trip untouched. The gadget macros need a public: afterwards, because Q_GADGET leaves the struct private. CallHistoryItem and VozelAudioDevice get the same conversion. A test should read the properties through QMetaObject and check that idText matches the JSON id. It should also check that nameText is empty when no name is set.